`versionup-cli ports` and the wizard disagree about why a port cannot be opened. The wizard's detail calls a port that would block "in use" and a read-only device "denied", and notices when the ports folder itself cannot be read. The CLI's short state shows some of these as a bare OS error, and its Japanese text lags behind. Both should sort every failure the same way, in both languages. Likewise, `versionup-cli inspect` and `ufw-inspect` should read, report and judge a package identically, including their exit statuses, so the two tools cannot drift apart.

Today `CCli::Ports` resolves each COM port through `CPortMap`, opens the device and runs its own errno switch. ENOENT, ENODEV, ENXIO, ENOTDIR and ELOOP count as absent, EBUSY as busy, EACCES and EPERM as denied, and ENOTTY as not serial. Anything else falls into the generic open-error text built from `strerror`. The wizard classifies the same `CPortError` in the port-error code. There EWOULDBLOCK also means in use, EROFS also means denied, and an EACCES on a link inside the ports folder means the folder is unreadable. So the same failure gets a different cause depending on where the user looks. The root problem is that there are two classifications, not that one switch is missing a case.

I could add the missing errnos to the CLI switch, but that only delays the next drift, and the folder case needs the path check the wizard already has. Instead, the port-error side gets one table. Each cause lists its errnos, its wizard sentence and its short CLI state, and it exposes a short-state describer that takes the language. `Ports` then fills a `CPortError` with the device and the open's errno and asks for that state. It keeps `kIdsCliPresent` for the case where the device is set and the errno is 0. This matters because the describer would read an errno of 0 with a device as "settings refused". With no device, the error stays at errno 0 and an empty path, which must come out as "no device". The CLI already passes `m_eLanguage`, so Japanese follows for free.

`Inspect` repeats `ufw-inspect` almost line for line. It reads the file, prints "file" and the formatted report, flushes, reports the first fault with its offset, and returns usage, failed or ok. I'm pulling that into one shared runner that takes the program name and both streams. It returns the exit status, the read error, the bytes and the report, because `ufw-inspect` still needs the bytes and sections to write S-records. The CLI keeps only its localized read-error message: too large versus unreadable. The runner's statuses must line up with `kExitOk`, `kExitFailed` and `kExitUsage`, which I'll note at the call. The read error becomes a `std::error_code`, so the check compares against `std::errc::file_too_large` and uses `message()` where the code used `strerror`.

The package headers move from `transfer/` to `package/`, so the includes change here, in `ufw-inspect` and in `check-package`. `check-package` also drops its own ifstream reading in favour of `ReadFileToInspect`. The CLI's `<cerrno>`/`<cstring>` uses probably shrink, and that still needs a look.

Tests should pin the state each cause gets in English, by prefix: no device, absent for ENXIO, busy for EWOULDBLOCK, denied for EROFS, and the folder case for EACCES on a link under the default ports folder. They should also cover not serial and the generic error for EIO. For each case, the Japanese text should be non-empty and different from the English. The wizard test gains EROFS as a dialout case. For inspect, the exit status for a good, a malformed and an unreadable package deserves coverage through both tools.